The screen-opening benchmark reports main-thread time per screen, but it measures on the wall clock. The figures therefore include time the main thread spent waiting for the processor or the disk. On a loaded machine a screen can look over the 16 ms frame budget when the app itself did little work. The benchmark should report the main thread's own processor time as the primary figure and keep the wall-clock figures alongside for comparison. When an opening is slow, there is also no way to see which events caused it. Users need an opt-in option, passed as `--explain`, that lists for each opening every event that took 2 ms or more, with its turn counted from the tap, its receiver and its event type.

Today the notify override times each delivered event with nowMs(), which reads CLOCK_MONOTONIC, and adds that to the current Turn's ms. measure() then splits the turns from openTurn on into before, after, slowest turn and total, and runOpening takes medians of all but the total. Every figure is therefore wall time. A turn that spent most of its time blocked, for example the main thread preempted or waiting on a read, counts the same as a turn that was computing. That mixes up "our code is slow" with "the machine was busy", and the frame-budget stars in printTable end up flagging the machine rather than the screen.

I want both clocks, not a swap. I'll turn nowMs into a thin wrapper over a clockMs(clockid_t) helper. A cpuMs() will read CLOCK_THREAD_CPUTIME_ID, and since notify runs on the main thread, that is the main thread's own processor time. Turn gets a wallMs next to ms, and ms becomes processor time. The phase-splitting logic in measure() is fiddly: before ends at the first reply or the first paint, and after runs from each reply to the paint that follows it. I don't want two copies of it. I'll lift it into a free function, phases(turns, openTurn, double Turn::*clock), that returns a Phases struct, and call it once with &Turn::ms and once with &Turn::wallMs. A pointer-to-member keeps the logic in one place without templating on a lambda. The replies count doesn't depend on a clock, so it moves out of the loop into a separate pass. Measure holds cpu and wall Phases.

Reporting changes with it. runOpening's parallel lists become a small Figures aggregator with add(Phases) and report(state, prefix). The processor counters keep their old names (before_ms and the rest), and the wall counters get a "wall_" prefix. Existing consumers of the counters keep working and only gain new keys. SetIterationTime uses the processor total. The table reporter's Row becomes a map of counters, so new columns need no new fields. A missing key reads as -1 and prints as "-", which the after column already relies on when a screen waits for no reply. I'll take the name from run.run_name.function_name instead of stripping "/iterations:" and "/manual_time" by hand. That probably yields the bare benchmark name, but it needs a check against how the benchmarks are registered. The over-budget count stays tied to the processor columns, and the summary line should say so.

For explaining, the recorder gets an explain flag and a list of slow events. The receiver description (class name, objectName, event type number) is built before delivery, because the receiver may be deleted by the event itself. It is built only when explain is on, to keep that cost out of normal timing. Each event with processor time of 2 ms or more is recorded with turns.size() - 1 as its turn. That index is the current turn and, after subtraction of openTurn, gives the turn relative to the tap. The list is cleared at the start of measure(), and runOpening prints the opening's name before measuring. The threshold is on processor time, so an event that only waited won't show. Its wall time is printed next to it anyway.

Edge cases: nested notify calls add to a turn at every depth, as before. Pre-tap turns can appear in slow with a negative relative turn. That is fine, and probably even useful. If openTurn is negative, measure returns early, so nothing is printed, and slow is cleared on the next call. The new flag is parsed in main alongside --rounds, and the header comment documents it.

A test should pin that the wall figures are at least the processor ones for the same opening. It should check that the counter names are unchanged for the processor set and that --explain is the only thing that produces per-event output.